A server that sends its response header one byte at a time can hold a download for as long as it likes. The per-read timeout never fires, because some byte always arrives, and the minimum-rate cut-off only looks at the body. The header should count toward the same minimum over the same window, starting once the request has gone out. A header that is not complete by the end of the first window should be treated like a stalled transfer. The background downloader should then end as interrupted, and the test suite should show this for a dripping header as it already does for a trickling body.

Today the rate check in the HTTP client covers only body bytes. mRateWindowStart and mRateWindowBytes track reads after the header. SendAndReadHeader sends the request and then blocks in receiveResponse with only the session timeout applying to each wait. A header dribbled out a byte every 200 ms never trips that timeout, and the rate window has not started yet. The client layer gets the real fix: a receive deadline on the socket while the header is read, set to the smaller of request-sent plus rateWindow and the caller's answer deadline, with a clear timeout error if it expires. I also want the first window to take in the header's bytes.

In this downloader test, I only need to pin down that the behaviour reaches the background job. The existing TrickleBelowTheMinimumRateIsAnInterruption covers the body case with a 200 bytes-per-second reply, minimumBytes of 1024 and a 600 ms window. I'll turn it into a loop over two scripted replies: the existing trickle, and a header drip using headerByteInterval of 200 ms. Each case gets a SCOPED_TRACE so a failure says which one broke. I'm renaming the test to TransferBelowTheMinimumRateIsAnInterruption and widening its comment so it matches the new HttpLimits wording about a response rather than a body.

Each iteration needs its own ScriptedServer and DownloaderBackgrounder, so no state carries over. It also has to remove the target file first, because the body-trickle case leaves partial bytes behind, and the second run would otherwise resume from them. The assertions stay the same for both cases: the final state is Interrupted, the whole run takes under ten seconds, and the file is smaller than the installer. For the header drip that last check mostly holds trivially, but it still guards against a full download slipping through.